The program's entry point builds the QApplication and then immediately returns 0. Nothing is loaded and no window ever opens. Launching the program should do a real start-up. It should set the application identity, use real Qt message boxes and a keychain-backed password store, and show the main window. A failed start should exit with its error code.

Right now main constructs QApplication and returns 0, so the start-up sequence in the startup module never runs. That sequence loads speech.dat, the settings and the built-in database, then creates frmMain. Main(window, hooks) already does that work and reports failure through a nonzero code, with nothing shown or written in that case. The entry point only has to prepare the process first. That means paths::setApplicationIdentity so the config folder resolves, dialogs::installQtDialogs so message boxes are real, and a KeychainStore registered through setSecretStore, because LoadOptionsFrom reads the proxy password from it. I use the default hooks, so the real speech.dat is read.

If Main fails I return its code and never enter exec. On success I hand the raw window pointer to a unique_ptr. After exec returns I destroy the window before clearing the secret store, because closing the window may save options and touch the store. Only after that do I call setSecretStore(nullptr), while the keychain object is still alive. The settings change that stops asking the store when there is no proxy user matters here too. It means a keychain that needs unlocking will not prompt users who have no proxy user. The start-up tests cover the failure and first-start paths. main itself is thin glue and is probably best checked by hand.